The simulated hidraw recorder cannot be replugged realistically. Every node claims the same HID device identity and the same device number, and unplugging leaves the parent HID device behind with no "remove" event for it. Tests of hotplug and reconnection therefore see state the kernel never shows. Each plug should look like a distinct device, and unplug should remove everything it added.

Right now plug() registers a "hid" device named with a fixed ".0001" instance suffix, and a hidraw child with "dev" set to "242:0", whatever the node is called. unplug() sends "remove" only for the hidraw entry, removes that entry and the node, and forgets the hid parent because only sysPath_ is kept. A second plug under a new name, which is how the kernel names a replugged device, collides on identity and minor. I'll keep the parent's path in hidPath_ beside sysPath_. I'll take the minor from the first run of digits in the name, treating a name with no digits as 0, and use minor+1 as the HID instance suffix. That is simpler than adding a counter to the testbed.

On unplug, the hidraw "remove" goes first, then the parent's. Entries are removed child first, then the node. I'll update the header comment to say this, and that replugging yields a different name. A test should plug, unplug and plug again under a new name, then check for distinct HID_IDs and dev numbers and for both remove uevents.